Tests that need to act on one of the program's own Qt modal dialogs or message boxes, shown directly and not through the scripted-dialog seam, each write their own polling timer. The font-dialog test already does this by hand. Newer album-manager tests need the same thing. I want one reusable way to wait for such a modal, act on it, and report whether it appeared.

The font-dialog test builds a QTimer locally and connects a lambda that casts QApplication::activeModalWidget() to QFontDialog. Once the cast works, the lambda stops the timer, sets a seen flag, reads the current font and accepts the dialog. The timer polls every 10 ms. The album-manager tests probably need the same for QInputDialog or similar boxes, and copying this block again invites drift. I'll put a small template in the modal-driver support header next to spinUntil. It holds the timer and the seen flag for its lifetime, takes a callback, and fires on the first visible modal of type T. The header then needs QApplication.

I'll also check isVisible() in the new code. The hand-written version only checks the cast, so it could act on a dialog that is not fully up yet. Stopping the poll before calling the callback means a callback that opens another modal won't re-trigger. The font test then reads seen() after the blocking call returns, and it should still record the opened font and the chosen result as it does now.